The geodesy benchmark compares our SK-42 conversions against PROJ. It covers only the fast series path: the Molodensky floor and the Helmert pipeline. The exact datum option is not measured at all. That option does the full EPSG:5044 state transformation and then an exact transverse Mercator. Without a measurement, we cannot say how fast it is next to PROJ doing the same work, or how closely it agrees with PROJ. I want the benchmark to time the exact option in both directions, for both geographic coordinates and zone-plane coordinates. It should also report its speed ratio and its worst-case disagreement with PROJ in metres.

Today the bench feeds the same random WGS84 points through three things: our series conversion, PROJ's Molodensky-plus-tmerc floor, and a PROJ Helmert pipeline. It prints how far each one lands from the others, then reports speed ratios through a TRatioReporter. ExactDatum already offers WGS84ToSK42, SK42ToWGS84, WGS84ToSK42Plane and SK42PlaneToWGS84. The TKrassTM inverse is also being reworked: a conformal-to-geodetic gamma series replaces the Newton iteration in tau(), and the complex Clenshaw now builds sin 2ζ and cos 2ζ from one sine, one cosine and one exponential. So the exact path needs both a speed figure and an accuracy check against an independent implementation, and PROJ is the obvious one.

The fair counterpart is PROJ doing exactly the same work, not a different operation. I'll build the pipeline by hand from the steps of EPSG:5044. The steps are unitconvert to radians, push v_3, cart on one ellipsoid, the seven-parameter Helmert with +convention=coordinate_frame, inverse cart on the other, then pop v_3. I leave out the axis swap so I can feed longitude and latitude in degrees, like the existing pipelines. Building it from a string rather than asking PROJ to resolve EPSG:5044 avoids needing proj.db and keeps the comparison step for step. The geographic pipeline runs SK-42 to WGS84 forward, as 5044 is defined. The timing for the other direction uses PJ_INV, and I convert back to degrees at the end. The plane pipeline runs WGS84 to SK-42 and ends in tmerc on Krassovsky. It uses lon_0=27, k=1 and x_0=5500000, which is zone 5 on its true meridian and matches how our exact plane code places the zone. Each pipeline sits in a small struct that owns its own context, following the molodensky()/helmert() singletons. If PROJ rejects the string, it reports this on stderr. main then returns 1 on a null pj, exactly as it does for the others.

For the inverse plane benchmarks I need SK-42 plane inputs that are consistent with the exact option. I'll compute them once from geoPoints via ExactDatum::WGS84ToSK42Plane and cache them. I won't reuse planePoints, which come from the series path and would mix the two methods. PROJ takes easting first, so I call proj_coord(p.Y, p.X, …) and compare c.enu.e against Y and c.enu.n against X. Height goes in as 0 everywhere, matching the existing setup. The plane inverse on our side is called with zone 5.

Agreement is measured over the first 10 000 points. For geographic results I turn degree differences into metres with 111320 m per degree, scaled by cos(lat) for longitude. That is rough, but fine for reporting residuals that should be tiny. For the plane forward case the differences are already in metres. The printed line gives the maximum in each of the three cases in exponent form, because I expect sub-millimetre numbers.

Each benchmark gets registered with the same kMillisecond and MinTime(2.0) settings as the rest, with the PROJ run placed before ours in each pair. Then I add four lines to the ratio summary for the geographic and plane cases in both directions. The existing benches and their ratios stay as they are.

The bench is itself the check. The agreement line should show residuals far below a millimetre. That would pin down the Helmert sign convention, the ellipsoid order and the central meridian. It would also catch the gamma series or the faster Clenshaw drifting, because the inverse plane number would grow.